Today the conduit recognises the MAPI, MAPI32, vim32 and notesvim32 interfaces but builds no back-end for any of them. Every session therefore behaves as if the interface were unknown, and nothing reaches the desktop mail system. The wanted outcome is that each recognised interface opens its own mail back-end. The 16-bit MAPI path needs its thunk in place first. Only truly unknown interfaces such as "smtp" should still run nothing.

Right now CreateBackEnd discards its arguments and returns nullptr for every BackEndKind. ConduitOpen then treats even a recognised interface as one it does not know. The back-end classes now exist: CMapi32Conduit, CMapi16Conduit and CVimConduit, all subclasses of CMailConduit. So the factory can become a switch over the kind that constructs the matching class with host, settings, progress and props. BackEndKind::None still falls through to nullptr, and ConduitOpen already skips the factory for None anyway. A switch with no default case is better than a lookup: the compiler will flag a kind that is added later and left unhandled.

The 16-bit back-end goes through a process-wide thunk, so ConduitOpen must make sure it is registered before building a Mapi16 conduit. I check RegisteredThunk() first so registration happens once per load. I call RegisterThunk(host) only when nothing is registered yet. When RegisterThunk refuses, which happens only if UTRegister exists and says no, the operation ends quietly with 0. RegisterThunk also returns true when Kernel32.Dll lacks UTRegister, so a missing thunk does not block the session here. The back-end later reports 4352 itself.

The test changes meaning. "smtp" should still give -1 with nothing logged and no RegisterConduit. Each recognised name should now open and return 0. Because the client libraries are not wired yet, the session should stop at Logon with the "Could not log on to the Desktop Mail System." report at activity 13, followed by an entry at activity 21, four log entries in total.